When a module's join is refused by the bus router, the first post or send fails with a second error line about the write, such as a broken-pipe message. The refusal is the thing users need to see. A refused join should fail that request with a single line that explains the refusal. A lost connection should be named as such, not shown as a raw errno string.

Right now `request` reports a failed `send_frame` with `zq_fail("%s: %s", what, strerror(errno))` and returns -1. The join travels with the first request. A router that refuses the module closes the connection, so the write fails with something like EPIPE or ECONNRESET. Its refusal reason is still unread on the socket at that point. So the user gets a line about the request, and the real reason is lost or comes second. I'll move the reporting into a helper. While `p->join` is still JOIN_WAITING, the helper calls `wait_until` with `join_settled`, and a -2 result means the refusal has already been said. If that happens, it adds nothing. If not, EPIPE or ECONNRESET become "lost the connection to the bus router at <path>", and any other error keeps the strerror text.

In every case the helper calls `leave_bus`, because part of a frame may have gone out and the stream can't be trusted afterwards. A test should check that both post and send into a refused join exit with status 2 and print exactly one "cannot join the bus ... already on the bus" line.